tolvane-script takes only an optional script file and rejects anything more with a bare usage line. It has no --help or --version, so "tolvane-script --help" tries to open a file named "--help". The tool should answer --help and --version the way the other Tolvane programs do, and --help should say what the tool does and what its exit statuses (0, 1 and 2) mean. Users should learn this from the tool itself, not from the source.

Right now main checks argc itself. With more than one argument it prints "usage: tolvane-script [FILE]" and returns 2. Otherwise it takes argv[1] as the path, or "-" when there is none. No argument is read as an option, so any word starting with a dash becomes a file name. The project now has a shared command-line parser, tolvane::parse_command_line, driven by a Program description that holds the name, operands, summary, option table and epilogue. I want this tool to use it rather than grow its own --help handling. That way the usage text, the error messages for unknown options and the --version output match the other programs. I give it help_option and version_option and set most_operands to 1, so a second operand is refused by the parser and not by a hand-written argc test. The exit statuses go into the epilogue so --help documents them.

I move the file-or-stdin logic into run_script, which keeps the "-" means standard input rule. main passes "-" when there are no operands. The parser already treats a lone "-" as an operand and "--" as the end of options, so a script whose name starts with a dash can still be run with "--". Tests should check that --help prints the usage and exits 0. They should also check that an unknown option and a second operand are refused with a non-zero status, probably 2 but the parser still needs a look. Finally, "-", no argument, and "-- -name" should each reach the right input.